Decoding run-length-encoded 24-bit TGA images is slower than it should be. Filling the repeat block for 3-byte pixels uses many small stores, and reading the block back then stalls. Long runs in 24-bit pictures should decode faster, with byte-identical output.

Today `RepeatBlock<3>` copies the pixel into a local array and then issues 3-byte memcpys every 3 bytes while `i < kTgaBlock`. The last copy starts at 30 and spills into byte 32, which the comment says the block has room for. The caller then reads the block back in wider pieces, and those loads probably wait on the narrow stores before them. That is a store-forwarding stall. I want to build the 32 bytes in registers and write them with one wide copy. I widen the pixel into a `uint64_t` v. Because the pattern repeats every 24 bytes, and 3 does not divide 8, each 8-byte word starts at a different phase: 0, then 2, then 1, then 0 again. So the second and third words are v shifted right to enter mid-pixel, then ORed with left shifts for the later copies. The bytes that shift past bit 63 fall away by themselves.

The shifts assume little-endian byte order. So I only take this path when `std::endian::native` is little, which needs `<bit>`. Big-endian targets keep the old loop. One difference: the new path writes exactly `kTgaBlock` bytes and no longer touches byte 32. I believe nothing reads that spare byte, but I still need to check the callers. A test should fill the block for several pixel values, including ones with high bits set, and check every byte against `from[i % 3]`. It should also compare a whole 24-bit RLE image, with runs that cross block boundaries, against the reference output.